The component core (TComponent, TObject, ClassInfo, EnumInfo, events, TOperation) lives in the ui namespace behind a bare "Classes.h" include. Anything that wants components, such as the data layer with its DatabaseError and field enums, has to depend on the UI library and write ui::TComponent, even though nothing about components is visual. I want that core to be a runtime-library piece under rtl, reached as rtl::TComponent and friends. The UI code, menus included, should build on it as a client. Menus must keep their behaviour, published properties and class names exactly as they are now.

The menu header pulls in "Classes.h" by a bare relative name. TMenuItem, TMenu and TPopupMenu sit in namespace ui and use TComponent, ClassInfo, TNotifyEvent and TOperation unqualified. That works only because those types currently share the ui namespace. Once the class core moves to its own rtl layer, every one of those names stops resolving. The include also has to point at the core's new home, written from the project root as "platform/rtl/Classes.h", the same style the data headers already use for SysUtils and Variants.

The shortcut would be a using-directive for rtl inside namespace ui in this header, or aliases that re-export the rtl types into ui. I'm not doing either. A directive in a header leaks into every file that includes the menus. Aliases would keep ui::TComponent alive as a spelling, which quietly undoes the point of the split: non-UI code could still write the ui name and the layering would blur again. So I qualify explicitly. Base classes, constructor owner parameters, the StaticClassInfo and GetClassInfo overrides, the Images and PopupComponent accessors, the OnClick and OnPopup events, and the Notification override all take rtl::. TMenu as TPopupMenu's base and TMenuItem pointers stay unqualified because they remain ui types.

A few places need care. Notification and GetClassInfo are marked override, so their signatures must match the rtl base exactly. If TOperation or ClassInfo were spelled differently, the compiler would catch it, which helps. The event members are registered through the class builder by member pointer in the source file, for example Event("OnPopup", &TPopupMenu::OnPopup). Their type has to be the rtl TNotifyEvent that the builder expects. The registered class names "TMenuItem", "TMenu" and "TPopupMenu", the property names and the defaults must stay byte-for-byte the same, so streamed forms keep loading.

Other files move with this one. The menu implementation needs the same qualification in its ClassBuilder calls, its constructors, its calls to TComponent::Destroy and Notification, and the opRemove comparison. The controls header needs it too, including its mouse and key event aliases built on rtl::TEvent and rtl::TObject. The data header switches to rtl::TComponent and rtl::EnumInfo, and its include moves from the ui path to the rtl path. Any remaining user of ui::TComponent or the old include probably needs a search across the project.

Tests should pin down behaviour, not just compilation. TMenuItem's class info should still report TComponent's class info as its parent. TPopupMenu's parent should be TMenu's. AutoPopup should still default to true and OnPopup should still be published. Freeing the component handed to SetImages should still clear the menu's images pointer through the opRemove notification. Destroying a menu should still free its root item and the children of that root.